When a CAN adapter is unplugged or stops answering while its channels are open, the application does not react as a whole. Recordings keep their files open, senders keep trying to send, and the user gets no clear notice. After the adapter comes back, it cannot be opened cleanly. The wanted behaviour has several parts. The loss is noticed once per adapter. Every frame received before the loss is still shown and recorded. Recordings and senders on the affected channels are then stopped, and the user is told which adapter left. Reopening the adapter afterwards works normally.

Today the adapter facade only relays the devices' received batches and send results, plus a signal for a recording stopped by a failed write. Nothing tells it that a whole adapter has gone. The classic and FD devices are gaining their own adapterLost signal and an adapterGone query. So the facade needs three things: a private slot to catch that signal, a devLost signal for the window, and devLostGet so the window can ask about a channel's state. Not every device class has the signal. So I connect it only when the device's meta-object lists adapterLost, and do not require it in the base interface.

Ordering matters. Batches received before the loss are queued to the window, and recordings must not stop before those batches are written. So the slot defers the real handling by one more queued turn of the event loop. For each lost channel that handler stops the recording if one runs, and stops both the basic and advanced senders. It collects the ids whose recordings it stopped. Then it emits devLost once with the type name, device index, channel ids and those stopped ids. The window logs the event, refreshes its panels and shows one box. When the channel is reopened it reuses the existing tab. Tests should check three things: the last frames before a loss land in the file, devLost fires exactly once, and closing a lost channel succeeds.